The C++ sources are not laid out to one consistent style. Some long parameter lists run past the column limit, and some trivial one-statement bodies sprawl over several lines. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the TextInputContent constructor declares title, message and initialText on a single long line. The destructor spends four lines on a body that only clears textEditor.onReturnKey. Other files show the same two patterns, for example the Subscription destructor, Subscription::subscribe and setStateMetadata. That points to the layout drifting from a formatter configuration, probably one that wraps lines near a fixed column and lets short function bodies sit on one line. I will not hand-edit to personal taste. I will apply the formatter's rules, so the parameter list wraps with initialText aligned under the first parameter, and the destructor collapses to one line.

This is purely whitespace. The initializer list, the button fonts and the destructor's nulling of onReturnKey stay exactly as they are. No new test is needed. The existing dialog tests, such as the Return/Escape ones, should still pass unchanged. A formatting check in CI would stop the drift coming back.